The server's type library behaves incorrectly when GetDocumentation is asked about the library itself or about an out-of-range index. Index -1 should return the library's own name, "ZENTROVACOM". Any index below -1, or at or past the type count, should fail with TYPE_E_ELEMENTNOTFOUND. Clients and tools that enumerate library documentation depend on this contract.

The interface-definition test already checks that the library resolves CLSID_SMSInterface and IID_ISMSInterface through GetTypeInfoOfGuid. GetDocumentation's index handling is probably only right for valid type indices. The ITypeLib contract treats -1 as "describe the library itself", which most likely takes its own branch in the type library implementation. Anything below -1, or equal to or beyond GetTypeInfoCount(), must return TYPE_E_ELEMENTNOTFOUND rather than index out of range or return something arbitrary. I still need to read that implementation to confirm which case is mishandled, and to tighten the bounds check to match.

For the test, I call GetDocumentation(-1) with only the name out-parameter, passing nullptr for the others to exercise optional outputs. I compare the name against u"ZENTROVACOM" and free the BSTR. Then I loop over -2 and GetTypeInfoCount() itself, so both edges sit just outside the valid range. I stream the index into the failure message so a failing case names itself. All of this happens before lib->Release().